The installation test checks that every program and manual page lands where it should, but it says nothing about the studio. Nothing catches it if `morvstudio` is left out of the install, if its usage line changes, if its man page (MORVSTUDIO(1)) goes missing, or if the helper views it loads from its own folder are not installed beside it. I want the install test to cover the studio the same way it covers `morvex`, `morvel` and `morvpdf`, so that a broken studio install fails the test suite.

Today the test walks the `programas` table. For each entry it runs the installed binary with no arguments, expects exit status 255, and compares the first line of stderr with the expected usage line. Then it walks `manuais` and checks each page under its section. `morvstudio` is in neither table, so its install is untested. I add it to `programas` with the usage line "morvstudio v2.2.2\n". Unlike the others, that line carries no date, so I have to make sure it really is what the program prints when run with no arguments. I also add its man1 entry, expecting the header "MORVSTUDIO(1)".

The studio differs from the other tools because it finds its other views, `morvstudio-morvel` and `morvstudio-morvex`, by looking in its own folder at run time. Those are helpers, not commands the user types. They probably install to a separate directory, not the bin dir. I don't want to hard-code that path in the test. Instead I read it through a new `MORV_INSTALL_AUXILIARES` define, next to the existing `MORV_INSTALL_BINDIR` and `MORV_INSTALL_MANDIR`, and keep it in `kDirAuxiliares`. The build has to provide that define when compiling the test, and it should be the same value the install rules use. That wiring is in the CMake files and still needs a look.

I don't run the helpers, because I don't know how they behave with no arguments. I only check with `Executavel` that each one exists under prefix + `kDirAuxiliares` and is executable, naming the helper in the failure message. This pins down what matters: the install puts the helpers where the studio will look for them.